When a bowed note in noise starts with a rough plateau held still 91 to 93 cents flat, just sharp of the key below, and the bow's scrape grows louder as that start goes on, the detector takes the plateau for a note of its own. The player then sees a wrong extra note before the real one. Such a start should be treated as the bow setting in, so the note it leads into is reported once and soon. Genuine notes that sound rough at first must still be reported.

Today `BowSettingInFlat` splits on whether every frame of the plateau is noisy. In that case it accepts a plateau sharper than `SetInSharpCents`, or one for which `RoughJustSharpOfKey` holds, which needs more than 12 cents sharp and low clarity as noise allows. Otherwise it accepts only `sharp > SetInSharpCents && NoisyOnAverage(from)`. A plateau 7 to 9 cents sharp of its key fails on both paths. It sits below `RoughSharpCents`. A growing scrape can also lift its loudest frame above the noisy share, so the all-noisy branch is skipped and the remaining path asks for more sharpness than it has.

I can't just lower `RoughSharpCents`. Its comment notes that a real bowed note that is rough through noise lies up to about 10 cents sharp, so lowering it would swallow real notes. What sets the plateau apart is its trend. It gets rougher as it goes on, while a note's rough first frames grow clearer or at least stay the same. So I add `RougherJustSharpOfKey`. It requires more than `FadingSharpCents` (7) sharp and overall clarity as noise allows below `FlatStartClarity`. It also requires the later half's clarity, measured through `ClarityAsNoiseAllows`, to fall short of the earlier half's mean of Clarity/NoiseAllows by more than `FadingClarityDrop` (0.02). It returns false when `frames / 2` is zero or the run is shorter than `frames`. With an odd frame count the middle frame falls in neither half.

`BowSettingInFlat` then stops returning false early from the noisy branch. It accepts the old noisy conditions and otherwise falls through to `NoisyOnAverage` combined with either check. The header needs the declaration. The test's `scrapeFades` bool becomes a `scrapeEnds` strength, with -0.5 for fading and 1.0 for steady. New rows pin down 91 to 93 cents flat with a growing scrape, and the existing rows must keep passing.